Levels of an additional variable can only be taken from the live rows of an archive query today. Levels fetched ahead of time, for example for a window of several stations read at once, cannot go through the same filling. That filling skips depths that do not increase and absent values, and matches sigma. The aim is to feed such held levels through it and get exactly the same cast set as when reading the query directly.

Today `AppendAdditionalLevels` walks `query` from `First` to `Eof` and reads the depth and value columns as it goes. It skips a row unless its depth is greater than the last depth that passed this test, and skips it again unless the value is above `ArchiveAbsence`. It pushes the rest into `AddProfiles[index]`, and with `withSigma` it finds the matching TS level's sigma. All of that is tied to a `TArchiveQuery`. Elsewhere the level window is becoming generic over the level type and reads rows by position, so additional-variable levels will probably be held in memory per station as well. Those levels then need the same filtering without a query behind them.

I'll move the loop body into `AppendAdditionalLevelRows`. It takes a row count and a callback that returns one depth/value pair per call. The query version becomes a thin wrapper: it calls `First`, passes `RecordCount()` as the count, and gives a reader that takes both fields and then calls `Next`. I prefer this to copying the loop, because two copies of the skip rules and the sigma matching would drift apart. One cost is that the value is now read even for rows whose depth is skipped, which is harmless. Another is that the wrapper depends on `RecordCount` agreeing with the rows `Eof` would have walked, which I should confirm for this query class. The header declaration and its comment need to change too. Tests should check that the wrapper and the row version give identical profiles. They should cover a repeated or decreasing depth, an absent value after a valid depth, and sigma being attached only at TS depths.